Drawing the projection picture of a VOI file is slow on large VOIs. The picture pass handles every voxel on its own. It checks each voxel against the panel bounds and then projects and shades it. Yet the voxels arrive grouped in stretches along z, and when a panel is viewed along z, every voxel of a stretch lands on the same pixel. I want the projection picture to handle voxels in those stretches, the way the statistics, label and anatomy passes are moving to, with the image exactly as it is now but cheaper to produce.

Today `PicturePass::voxels` takes a flat array of xyz triples. For every projection it tests each voxel against the panel's low and high bounds on all three axes. It then works out the depth distance and the cell from the view's up and across axes, and keeps the nearest voxel per cell along with its owner and shaded colour. `writeProjectionPicture` feeds it by replaying the file contents voxel by voxel. The other passes are switching to `runs(const VoxelRun*, count)`, where each run is an x, y, a starting z and a length, built once by `runsOf(contents)` and replayed. The picture pass has to follow the same interface, and in doing so it can drop most of its per-voxel work.

I'll move the per-voxel body into a local lambda, `show`, that takes a point. For each run I reject it whole if x or y falls outside the panel. I clip the z stretch to the panel's z range, doing the arithmetic in 64 bits because z plus length minus one could overflow int32, and skip the run if the clipped range is empty. When the view's depth axis is z, the whole run maps to one cell. Only its nearest voxel can win, which is `to` when near is high and `from` otherwise, so one call to `show` is enough. Other views still walk every z in the clipped range. I end that loop on `z == to` rather than on a `<=` test, so it terminates even when `to` is INT32_MAX.

I'm not converting runs back into triples and keeping the old loop, because that loses the per-run bounds check and the collapse along z. Ties need care. The old code replaced a cell when the distance was equal, since it only returned on a strictly greater distance, so later VOIs win ties. That holds across VOIs here too, because `show` keeps the same comparison. Within one run seen along z, a single voxel decides the cell, and any voxel of the same run would only set the same owner. Its colour is the nearest voxel's, as before.

`writeProjectionPicture` must build the runs with `runsOf` and replay those. The header for `PicturePass` probably needs its declaration changed as well. A test should check that the rendered picture matches a per-voxel reference for all view orientations, including both `nearIsHigh` cases. It should also cover runs that are partly clipped by the panel's z bounds, runs entirely outside it, and overlapping VOIs that tie at equal depth.